The main window reads its system colours (window text, button text, button face, menu text) from the desktop's live palette. Under a dark or high-contrast theme the readouts, check boxes and tabs change colour, and menu text can end up the same as window text. The layout should keep the platform's fixed system colours, each distinct. Separately, double-clicking an address readout selects only the part between dots, when users want to copy the whole address.

Today `windowTextColor`, `buttonTextColor` and `buttonFaceColor` ask `QApplication::palette()` for a role, and `menuTextColor` asks `palette("QMenu")`. Those values follow whatever the desktop theme supplies. On many setups the QMenu palette probably matches the general one, so the two readouts that should differ end up the same colour. I'll route all four through a small toolkit table, `toolkit::systemColor` with a `SystemColor` enum that holds the platform's fixed values, and drop the QApplication include. Fixing each palette role locally doesn't work, because the theme is the source of the drift. The check box bevel reads `Light`, `Midlight` and `Dark` from its palette, so it should move to the same table. Otherwise a dark theme would draw its bevel into the panel while the face stays fixed. The layout test's `system()` helper and the tab-face expectation need to use the table too.

For the readouts, `QLineEdit` treats dots as word breaks, so a double click takes one octet. I'll give `TextBox` a `setDoubleClickSelectsAll` option and turn it on in `readout`. It installs an event filter on the editor that catches a left-button double click, selects everything in either editor kind, and updates `selStart_`/`selLength_`. Calling the setter again replaces the filter instead of stacking another. A test should double-click a readout holding a dotted address and expect the full text selected.